Two problems with incoming offers. First, once an offer is accepted or rejected, it and its whole file list stay in memory as the store's previous state until the next offer comes in. That adds up when a peer offers many files. It should be released as soon as it is answered, while listeners still see it during that notification. Second, file sizes come from the peer, and summing huge or negative sizes wraps around. Totals should stop at the 64-bit limits instead.

Today `TransferSession::totalBytes` and `IncomingRequest::totalBytes` each run the same plain loop of `total += f.size`. A peer can report sizes near `qint64` max, or negative ones, so the sum can overflow and wrap. I'll move both into one helper that uses `qAddOverflow`. On overflow it clamps to max, or to min when the size being added is negative. One helper keeps the two totals from drifting apart.

The test checks both totals side by side:
- max plus 0 stays max;
- max plus max clamps to max;
- max−1 plus 1 lands exactly on max with no overflow;
- min plus −1 clamps to min;
- an ordinary 5 plus 7 still gives 12.

The freeing issue is in the notifier. After `resolve`, the answered request seems to linger as `previousState` until a later change replaces it. That keeps the request and its files alive for no reason. I still need to check exactly where that reference is held. Listeners connected to `stateChanged` must still be able to read `previousState` while the signal fires, so the release has to come after notification, not before.

The test holds only a `weak_ptr` to the enqueued request and resolves it through a temporary `lock()`. It checks that a listener saw a previous state of size 1 during the signal, and that the pointer has expired afterwards. For the UI side, the fixture probably needs an offer that only the store owns, plus a way to track objects and read memory. That would let a QML test confirm answered offers really go away.